The shared test helpers for firmware packages can only describe the display, with hardware and software code TD410, so tests for updating other devices on the bus cannot get device info of their own. The set-up that gives a test a scratch working folder holding an empty, inserted card folder is also written out inside the firmware finder's tests. New tests for remote device updates need both of these. They should be able to describe any device by its five-character code and reuse the card-folder set-up rather than copy it.

Today `displayInfo()` builds a `bl_dev_info` with magic "TB", protocol 1, hardware version 1, and "TD410" copied into both `hw_code` and `sw_code`. To cover remote devices through the bootloader service I need the same record for other codes. I'll make a `deviceInfo` that takes the code and keep `displayInfo()` as a thin call to it, so current callers don't change. I'll take the code as a reference to a six-char array. That way a string literal of exactly five characters plus its terminator fits, and the compiler rejects a wrong length, which a plain pointer would not. Only five bytes are copied, so the terminator never goes into the fields.

The finder's fixture derives from `ScratchFolder` and, in its set-up, creates "sdcard", points the sdcard layer at it and marks the card inserted. Its tear-down clears the folder and leaves the card inserted. The remote-update tests need exactly this, so I'll move it into the helpers header as a fixture class. The finder will then derive from it and keep only its own stepping helper. The tear-down has to keep setting inserted to true: a test that pulls the card must not leak that state into the next test. The header now needs the scratch-folder and sdcard headers plus `<filesystem>`.

The finder tests should behave exactly as before, so they are the check that the move changed nothing. A new test using `deviceInfo` with a second code should show that the hardware and software codes both carry it and the version stays 1.